Several test tables and helper sources do not match the project's formatter output. Long initializer rows overflow the column limit, and short lists are spread one entry per line where the formatter would pack them. Running the formatter over the tree therefore rewrites files nobody meant to touch. That buries real edits in noise and makes any formatting check fail. The sources should be brought to the formatter's canonical layout with no change in behaviour.

In the flow test tables, kPreviousRows and kCommandRows, some Row initializers pack everything onto a couple of lines, and some run past the column limit. Examples are "StartAnimationStaysOnStartPage", "SelectPatternNotBeforeStartPage" and "PatternGarbageSelectsFirst". The formatter lays these out differently. When the entry can't be bin-packed cleanly it puts one field per line. When it can, it rewraps the entry so the note(...) call starts a fresh continuation line. Other files show the same kind of drift. The kNames array is written one name per line, and the formatter wants it as an aligned grid. There are long EXPECT_EQ calls, rig.run argument lists and a two-variable declaration, all over the limit, plus a for-range initializer list the formatter wraps differently.

I'm not tweaking the formatter config to accept the existing layout. The drift is spread across several files, and the config is the source of truth. Reformatting the code to match it is the smaller, mechanical fix.

Every row keeps the same name, setup lambda, script, note and expected target. The kNames order and count stay fixed at kPageCount + 1 entries. That matters because page indices map into kNames by position. No new test is needed. The existing parameterized FlowTable instantiations and the other suites should pass unchanged, and their generated test names stay the same. A formatter dry run over the tree is the check, and it should come back clean afterwards. Files that aren't part of this pass may still need a look for the same drift.